The screenshot tool only captures the menus and dialogs. It never shows a game in progress, so layout or painting regressions on the table go unnoticed. Examples are captions that get cut off, name plates in the wrong colour, and cards drawn at the wrong spot. The tool should also drive a game automatically and capture the table at three points: mid-trick, at the end of a round, and at the end of a game. It should also capture the scoring dialog. These shots should exist for each language and window mode, with the larger hand size covered in English.

Today the shots runner loops over languages and window modes. For each one it leaves the title, spins the event loop and saves a "menu-" image, then hides the form. Nothing ever starts a game, so the game table, its buttons, the name plates and the count dialog never appear in any shot. Nobody can check the table's painting without sitting down and playing.

To get a game going without a human, I need a way past the menu. TForm1 will expose a small entry, StartNewGameForShots, that starts a game for whoever is in `admitted`. I fill `admitted` and SelectedPlayer myself. The game then has to advance, and I want it to advance through the same paths a user and the timer would take rather than by poking the driver's state. That is the job of a Step helper. If Button7 is enabled, it clicks it. If TurnState is kTurnSeat1, it fires Timer1Timer, as the computer's timer would. If it is kTurnSeat2, it finds the first card the driver allows with CanPlayAt. It then releases the mouse over that card, using the x from HandPositions. The point is just inside the card: 2 pixels in, or 20 for the last card, which is not overlapped. Step returns false when nothing can move, so every loop stays bounded and also has an iteration cap.

The score dialog normally opens modally. I replace OpenScoreDialog with a lambda that records the TCount so the run never blocks. Afterwards I build a TFormCount from the last count myself and grab it, once per language and window mode, at hand size 6 only.

Hand sizes matter for layout. I run both 6 and 10 in English and only 6 elsewhere. For each, I take up to 9 steps and save "table-". I then run until TurnState is 5 or 6 (the end-of-round states) and save "round-end-". Last, I run until state.GameOver, click Button7 if it is still enabled, and save "game-end-". Button8Click then leaves the table, so the next hand size starts again from the menu. Edge cases are the point where the step cap is reached before the end state and the point where the game stops early. In both, the save still happens and the shot simply shows wherever play stopped.

Driving real games will expose issues elsewhere, and those fixes go alongside this work. Button8's long exit caption needs its font shrunk to fit. The upper name plate should turn yellow only while the computer is thinking. Repeated repaints get heavy, so card and background images should be kept premultiplied. To confirm it works, I check that every language and mode produces table-, round-end- and game-end- files for each hand size it runs, plus one count- file per language. None of the loops may hang.